When a worksheet is opened, the reader pre-sizes its cell storage from the uncompressed size the archive entry declares, capped only by the general size limit. A small crafted file can declare a huge size and force a large up-front allocation. The reservation should follow what the entry's compressed data could plausibly expand to.

Right now the Sheet constructor stats the part, and when the uncompressed size is valid it reserves one entry per 15 bytes of min(stat.size, ZipReader::default_limit). The declared size is just a number in the archive, so a tiny entry can claim to be near default_limit and we reserve default_limit / 15 entries before reading a byte. The pages of the reservation on entries_ cost nothing until written, but the reservation itself is still made in full. The reader probably already bounds actual decompression with max_ratio and ratio_allowance, so I'll reuse those constants here instead of inventing a separate cap. That keeps the pre-sizing in line with the ratio check rather than with a second, drifting threshold.

I'll require ZIP_STAT_COMP_SIZE as well as ZIP_STAT_SIZE. If it is missing, we skip the reservation entirely. The product comp_size * max_ratio could overflow, so I only apply the ratio bound when comp_size is below default_limit / max_ratio. Above that, the default_limit cap alone already holds. A test should use an entry whose declared size is huge but whose compressed size is small, and check that the reservation stays near comp_size * max_ratio / 15. A normal sheet should still load unchanged.